When the player is running a game, pressing Ctrl+C in its terminal or sending it a kill (SIGTERM) does not end it. The program keeps running until it is killed forcibly, which leaves scripted and automated runs hanging. Interrupt and terminate should end the program the same orderly way that closing its windows does, with a normal exit. This needs to hold once the game is actually playing, after its sound has started, and not only before that.

Once the game plays, its audio output starts SDL's audio subsystem. SDL probably installs its own SIGINT and SIGTERM handlers by default. Those handlers turn the signal into a quit event, and nothing in the player reads that event. The signal is swallowed and the process stays alive. The PlayerMain side has no signal handling of its own either, so the only ways out are closing the windows or a forced kill.

I want two things. First, the audio output sets SDL_HINT_NO_SIGNAL_HANDLERS before initialising audio, so SDL leaves the signals alone. Second, PlayerMain installs its own handlers that route to session.Quit(), the same path that closing the windows takes. Calling Quit directly from a signal handler is not allowed, so I use the self-pipe pattern. A socketpair is created, and the sigaction handler only writes one byte to it, which is async-signal-safe. A QSocketNotifier on the other end wakes the event loop, reads the byte and calls the quit callback there. SA_RESTART keeps interrupted system calls from failing. If socketpair fails, I skip the whole setup rather than install a handler that writes to a bad descriptor. The destructor puts both signals back to SIG_DFL.

The test runs the real binary offscreen with SDL's dummy audio driver. The autoplay script clicks into the Hall frame and then waits 20000, so the game is still running when the signal arrives. The test sleeps a second so sound has started, then sends SIGTERM and SIGINT in turn. For each, it asserts that the process finishes within 5000 ms with NormalExit, and it kills the process if it hangs.